The installer's wizard can only speak English, and there is no command-line way to choose another language, even though the program now carries translated text tables. Users and deployment scripts want a /LANG=<code> switch (for example "de" or "pt-BR") that picks the wizard's language. Under /S, a malformed or repeated /LANG= should be refused like any other bad switch. Without /S, the command line should still refuse nothing. Refusal messages for unknown or repeated switches are built as fixed English strings today. They should keep their English form for the log, but the wizard should be able to show them in its chosen language.

Today ParseStartOptions walks the parameters after the uninstall-mode prefix. It recognises the unattended switch, /D= (outside uninstall mode) and a non-empty /LOG=. Anything else makes the first refusal, which it stores as kUnknownSwitch + param; a repeated /D= or /LOG= becomes kRepeatedSwitch + the switch. That gives one English string and nothing more. The wizard has no way of knowing which message it was or which switch it named, so it cannot put the message into its own language.

I'll keep the English refusal string, since the unattended start-up error and the log want it. Next to it I'll record the text id and the switch it names, in refusalid and refusedswitch. A small local refuse helper keeps the first-refusal-wins rule in one place. It returns early once a refusal exists, so each branch stops repeating the refusal.empty() check. The helper builds the English text by filling payload::EnglishText(id) with the switch as its insert. This means the wording comes from the same table the wizard translates, and there is no second copy to drift. I'm tempted to keep concatenating the existing constants, but that would leave the id unknown. The header should keep those constants only as the English texts without their insert.

For /LANG= I canonicalise the code after the six-character prefix. An empty result means it is malformed, and I refuse it as an unknown switch naming the whole parameter. A second /LANG= is refused as repeated, naming the switch itself. I only check the code's shape here. Whether the installer actually carries that language is for the wizard to decide against its tables. As before, the refusal, id and switch are copied into the options only when unattended. Without /S, the destination is dropped and nothing is refused. The language, though, is kept in both cases, and the wizard still needs a look to make sure it ignores a language it does not carry.

Tests should pin these cases down:
- /LANG=de is parsed into the language field, with no refusal.
- A malformed code under /S gives the UnknownSwitch id and names the full parameter.
- A doubled /LANG= gives the RepeatedSwitch id and names "/LANG=".
- Only the first problem is reported.
- The English refusal text for /D= and /LOG= still reads as it did.
- Without /S, none of these cases sets a refusal.